The "feedback-failed" screenshot of the feedback sheet is sometimes taken before the sheet has grown to fit the failure banner, so the image can show clipped or cramped content. The test should capture the sheet only once it has reached its final height.

Right now the test clicks the sendFeedback button and waits until the failureBanner widget reports isVisible(), then calls saveScreenshots straight away. Being visible does not mean the layouts have finished: showing the banner probably posts a layout request, and the sheet's resize comes later in the event loop. So the capture can land while the sheet still has its old height. Adding a fixed delay would be fragile, so I'd rather wait on the exact condition: the sheet's height equals sheet->layout()->totalHeightForWidth(sheet->width()). That ties the wait to the layout's own answer for the current width, which also covers content whose height depends on width.

This needs the QLayout include. The check assumes the sheet has a top-level layout; if layout() could ever be null the lambda would crash, so that is worth confirming. What the test should pin down is that the saved screenshot reflects the settled, banner-inclusive geometry.